With --json, songlift-cli commands do not produce output consistently. Standard output should hold exactly one JSON document, but commands write text to stdout on their own, and some build JSON by hand. Usage errors always point at the generic 'songlift-cli --help', not at the command that was misused. Each command also has to handle its own options and its own progress reporter separately. I want one shared path for text, JSON, failures and usage errors, so that --json output can be parsed reliably and command options are found the same way everywhere.

Today CliContext is built from a GlobalOptions value, the command name, a vector of argument strings and an optional raw VolumeReporter pointer. If no pointer is given it falls back to a member CliReporter, and it makes the PlayerVolume right away in its constructor. Out writes straight to stdout with fwrite. Fail and Usage fprintf to stderr, and Usage always prints the same "Try 'songlift-cli --help'" line. lastStatus has to dynamic_cast the reporter, because a command's reporter might not be a CliReporter. When a bind fails to open the player, ExplainOpenFailure reopens the image file just to get a better message.

The root problem is that output has no single owner. With --json, any Out call can leak text onto stdout next to the document. I'll have the context hold a reference to a CliOutput. Out forwards to Text, which writes nothing under --json, and OutJson carries the result document. Fail and Usage go through Error and UsageError, and Usage passes UsageHint for the invocation's command so the hint names the command. I'll also have the context hold the parsed Invocation by reference rather than copying its pieces. The global options are read from the "image", "driver", "json" and "yes" lookups, and args() becomes the invocation's words. flag() and value() then expose the command's own options without each command parsing them. Both references must outlive the context, so the header has to say so.

Reporter ownership has to change too. A generic dispatcher builds the context from the invocation, so a command can no longer pass its reporter in at construction. Instead the command hands one over through UseReporter, and the context owns it as a unique_ptr<CliReporter>. Any reporter a command brings must therefore derive from CliReporter. That lets lastStatus call the reporter directly, without the cast. Because the reporter can change after construction, the engine can't be made in the constructor any more. Bind creates it on first use, and the destructor still resets volume_ first. This makes UseReporter-before-Bind a hard rule: replacing the reporter after Bind would leave the engine holding a pointer to the old one, which the unique_ptr has destroyed. volume() also has nothing behind it until Bind has run. I'm dropping ExplainOpenFailure, since the driver module reports its own reason on stderr. The failure line now just names the driver path, and the image_file dependency goes away.

Elsewhere, the sync and fsck commands each carry their own SIGINT handling and hand-written JSON. Those move to a shared interrupt scope and to QJsonObject documents sent through OutJson. fsck's exit-status constants move into a shared header. Every command that passed a reporter or called args() needs another look.

Tests should pin down several things. With --json, stdout parses as a single document even when a command also calls Out. Usage errors print the command-specific hint. Calling Bind twice returns success without rebinding. A reporter installed through UseReporter is the one lastStatus reads after Bind. The global options come out right from both long flags and -y.